The point's binkp session stops after the first exchange of M_EOB. When the boss answers a file request, it sends the answer in a later batch, so the point hangs up before the requested file arrives and the request goes unanswered. Two things are wanted. First, the point should announce binkp/1.1. Second, with a boss that announces binkp/1.1 or later, the session should keep running batches for as long as either side offered a file in the last one, and end after a batch with none. With a binkp/1.0 boss, or one that announces no version, behaviour stays at one batch.

Today session_run sends our VER line as "wrenpost/0.9 binkp/1.0". It sends the outbound, sends one M_EOB, and then loops recv_and_handle and send_gets until finished(s). After that it runs flo_finish and unlocks. There is exactly one batch. Under binkp/1.1 the boss may answer a .req in a second batch, so file requests never get their answers. That is the gap to close.

I need two pieces of state in Session. The first is remote_11, set from the boss's M_NUL VER line. The second is a per-batch count of offered files, batch_files, plus a batch number for logging. I parse VER in a small read_ver called next to read_opt in the M_NUL case. A word counts only if it is a standalone space-separated token beginning "binkp/", matched case-insensitively, followed by a digit. "other/binkp/1.1" must not match, because the token starts with "other". I parse the major with parse_u64, and a minor only if a '.' and a digit follow. The rule is major > 1, or major 1 with minor ≥ 1. So "binkp/1" alone stays 1.0, and "binkp/2.0" or "BINKP/1.2" count as 1.1. The word length is capped by a 16-byte buffer. Overlong tokens are simply ignored, which seems fine.

For counting files, the M_FILE case bumps batch_files before rx_start, which covers the boss's offers. Our own offers must count too. Otherwise a batch where only we sent the .req would end the session before the answer arrives. I need to check that the send path increments batch_files per file offered. I'm probably placing that in send_outbound or send_file, and I'll confirm there.

The loop wraps the existing M_EOB send and the receive loop. After finished(s) it breaks if the boss is not 1.1 or the batch had no files. Otherwise it increments batch, zeroes batch_files, clears remote_eob, logs m_batch, and sends M_EOB again. I considered re-scanning the outbound for each new batch. I'm not doing that: the send list is built once, and files arriving meanwhile wait for the next poll. That keeps the flo/req bookkeeping simple, and the batches still end because the boss eventually stops offering. session_limit bounds a boss that never stops. I have to make sure finished(s) depends on remote_eob and pending answers, and not on a flag that would stay true from the first batch. Resetting remote_eob handles the former. The own M_EOB state needs a look as well. session_reset also has to clear remote_11, batch and batch_files.

One edge case is the .req file. It is sent in batch one under its own name and deleted only once the boss acknowledges it. With M_SKIP it must stay in the outbound. That is existing behaviour, but the tests should show it holds across batches.

Tests should pin several things down. The greeting now carries "binkp/1.1". A 1.1 boss yields the expected M_EOB count per scenario: 1 with nothing either way, and 2 when the boss sends files only in the first batch. A request whose answer comes in batch two takes 3 batches. Files continuing into batch three take 4. A skipped request takes 2, because our offer counts. Separately, a table of VER strings should fix which ones enable batching: none, "binkp/1.0", "binkp/1", and "other/binkp/1.1" do not. The 1.1, 1.2 and 2.0 forms do. A request should still go out to a 1.0 boss. The header comment should describe the batch rules.